Saving in the Options dialog assumes the write to the settings dataset (sysvar.dbf) always succeeds. If the disk refuses the write, for example because it is full, the user should not lose what they just changed or be left thinking it was saved. The failure should be reported with the underlying dataset error, the dialog should keep every edit, and Save should stay enabled. The stored settings must be left exactly as they were. Once the disk accepts writes again, pressing Save once more should store everything and leave Save disabled.

The options tests already cover text that cannot be stored: it is refused before anything is written, and the stored `del_confir` value stays "Y". Nothing checks what happens when the write itself fails partway through saving. The save path probably treats the write as infallible. It may clear its dirty state and disable `g.save` whether or not the record reached the disk, which would silently drop the user's edits. I need to make the save handler report the error and leave the form alone when the write fails. That work lives outside this test file and still needs a careful look. I also need a test that holds it to that behaviour.

To cause the failure I want the project's own fault injection, not a read-only file or a faked path. `testkit::ScopedIoFault` with `IoFault::Of(IoOp::kWrite).In("sysvar.dbf")` hits only the write to the settings file. Because it is scoped around the single Save click, the retry afterwards runs on a healthy disk without any extra teardown. The error should reach the user through the same dialogs channel the other tests read, so I check that `w.dialogs.messages` mentions "DatasetError" and print the joined messages if it does not, which keeps a failure readable.

The test also has to pin down what stays unchanged. After the failed click, `delete_confirm` must still be unticked, `searches` must still be 4, and Save must still be enabled. The stored `del_confir` must still be "Y", so a half-written record cannot pass. Then a plain second click must store "N" for `del_confir` and " 4" for `maxsearch` and leave Save disabled. That shows the retained edits really are the pending state, not just leftover widget values.

Last, the test binary currently starts through `QTEST_MAIN`, which builds a stock Qt application. The error reporting, or the I/O layer the fault hooks into, probably expects the project's `TvApplication`. So I replace the macro with a small `main` that constructs `TvApplication` and calls `QTest::qExec` on the test object. I will check that the existing tests in this file still pass with that application object in place.